Sorting and word splitting go wrong in three ways when a language tag and a custom alphabet are used together. Alphabet letters beyond ASCII, such as å, ä and ö after z, do not take their listed places in the order. Settings carried by the language tag, such as "en-u-kn-true" for numbers by value, are lost once the alphabet tailors the order, so a9, a10 and a100 do not sort by value. A join or end-of-line character that the alphabet happens to list is treated as part of words. Each should behave as configured.

RuleText turns each alphabet item into ICU rule syntax. It passes ASCII letters and digits through and puts a backslash before other ASCII. Anything beyond ASCII it writes as a \u or \U hex escape through snprintf. ICU reads \u escapes in rules literally, though, so the tailoring never names the intended character. On top of that, some characters beyond ASCII count as white space to the rule parser. The result is the failure users see: an alphabet ending in å, ä, ö does not place those letters after z. My fix is to copy the item's own UTF-8 bytes for that code point into the output, between single quotes. Quoting keeps any such character literal. ASCII keeps its backslash escape, and I keep each code point's start offset so that its bytes can be copied. With snprintf gone, the cstdio include can go too.

Tailor opens a new collator from the language's rules plus the alphabet's, then swaps it in for collator_. Rules carry only the tailoring, though. Attributes the tag asked for live on the collator opened from the tag, and they do not carry over. That is why "-u-kn-true" stops giving numeric order. Rewriting the tag into the rules string would mean parsing keywords myself. It is simpler to read the settings from collator_ before closing it and set them on the tailored one. The attributes to copy are French collation, alternate handling, case first, case level, normalization mode, strength and numeric collation. I also copy the max variable and the reorder codes. I reset the error before each call so that one failed attribute does not block the rest. The reorder codes go into a 64-entry buffer. If the call fails or returns none, I leave the codes alone. Failures here leave the tailored collator as it is rather than falling back to the untailored one.

For word characters, Make builds asciiWord_ from the alphabet. Then it fills basicWord_ for the Basic Multilingual Plane through IsWordCharSlow. Nothing keeps join and end-of-line characters out, so an alphabet that lists one makes it a word character. After the alphabet is applied, I walk rules.join and rules.endOfLine. ASCII ones are cleared in asciiWord_. Others go into a sorted excluded_ vector, and the header needs that new member. IsWordCharSlow checks the lower case of c against excluded_ before anything else, so an excluded letter's upper case is out as well. I also change the upper-case ASCII pass. An upper-case letter now takes its class only from its lower case, no longer "itself or its lower case". Otherwise an excluded lower-case letter could come back through its capital. The readers look up the lower-cased character anyway, so this matches how the table is read. The header comment on IsWordChar should say that join and end-of-line characters never count.

There is an edge case in the order of steps. The exclusion has to run after the alphabet marks ASCII and before the upper-case copy. basicWord_ is filled after both, through IsWordCharSlow, so it picks up the exclusions. Code points beyond the plane go through the slow path directly and get the same check.

The tokenizer's handling of words that stay open at a line's end calls IsWordChar. It probably depends on the exclusion being right, and it is worth a look after this.

Tests should pin down three things. The order "a9 a10 a100" under "en-u-kn-true" with the default alphabet. "apa orm zebra ål ärm öga" for the alphabet a–z followed by å ä ö. The existing punctuation case, extended with a right single quotation mark before a letter, so that its place next to the ASCII apostrophe is fixed. A test that lists the end-of-line or join character in the alphabet and checks that it still splits words would be worth adding too.